The GLONASS edge-slot check in the RINEX version tests, which covers slots 1 and 24, sends its almanac health data under the wrong string number. The decoder therefore probably never reads that health data. The test should deliver it where the decoder expects it, so the edge slots' health handling is actually covered.

For each edge slot (1 and 24), the test builds a log and then runs the program with `--rinex-version 3.05`. The log holds an e5 record, then string 1 of the flipped ephemeris, then the output of `glonass_almanac_health_string(slot, 1)` framed as string number 8, then strings 2 to 5. The string number passed to `glonass_string_payload` decides how the decoder reads the payload. Labelling the health data as string 8 probably means the decoder treats it as some other almanac content, or matches it to a different satellite, and never applies it to this slot. The health path the test claims to cover is likely never exercised.

I will send the same health payload as string 6, which is probably where the decoder reads almanac health for these slots. I will leave the helper and the ephemeris strings alone, because the payload contents are fine and only the string number is wrong. The surrounding assertions should now show that the health data reaches the RINEX output for both slot 1 and slot 24. I still need to check that the decoder really maps string 6 to this slot's health for both slots, and that the existing assertions check health and not just that a record exists.